The ledger has no way to see or edit a company's stock splits and dividends from the main window. Users need a Splits and Dividends window, reachable from the Edit menu and from the company symbol box's right-click menu on the entry form. It should open on the company being entered, accept edits only when the ledger is not read-only, and stay current when the ledger's contents change.

The main window class (MDIMain) already owns flow objects such as LedgerFileFlows, ReportViewFlows and TransferFlows, each built from m_app, m_commands and *this. It also implements the WindowPort interface that those flows call back into. A splits-and-dividends feature fits the same shape. I add an events flow member built the same way, and a public showCompanyEvents(symbol) that opens the frmEvents form or brings it forward. It passes the negated read-only state into allowChanges and then shows the given symbol; the window falls back to the list's first company when the symbol is unknown. Both entry points go through it. Edit menu item 6 reads the General tab's CompanySymbol box when frmMain is open, or passes an empty string. The symbol box's menu emits companyEventsRequested, which is guarded and checks ledgerFileUnchanged first.

The window also has to stay current. I could have ReportViewFlows treat it as another report view, but it isn't one of kReportViews. Instead, WindowPort gets reloadEventsWindow, and MDIMain overrides it to reload the window only when it is open. refreshOpen calls it, guarded. The test fake has to implement it. A test should check that it logs "reload events" only while the window is open.